When a message contains a long file path, such as the note saying where progress is kept, the text fitter treats the path as one over-wide word. It cuts out the path's middle around an ellipsis and shows it on a single line, even when there is plenty of room below. Users therefore cannot read the folder they need to find.

A path too wide for a line should wrap after its slashes onto as many lines as it needs, up to four, and lose nothing. Only a path longer than four lines should give up its middle to an ellipsis. So should a single folder name too wide for a line of its own. The end of the path must stay whole.

Today FitText breaks text at spaces. A word wider than the line goes onto a line of its own with its middle swapped for an ellipsis: head and tail differ by at most one character, and as much as fits is kept. For "kept in /home/…/players/b/" at 400 pixels that gives exactly two lines, "kept in" and one elided line. That is fine for a nonsense word. For a path it throws away the part a user most wants to read, even though the message could simply grow taller.

I want paths to get their own break points. A slash is a natural place to wrap, so a path wider than a line should be split after its "/" characters and spread over up to four lines, with nothing lost. Every line except the last should end in "/", so the reader sees that the path continues. Words before the path keep their normal space-broken layout. The path then starts on the same line as those words and runs as far as it fits there. Joining the lines without separators must reproduce the path exactly. The message "Tesselka v6.4 - progress is kept in " plus a path of three lines at 400 pixels, fitted at 600 pixels, should show its first 36 characters unchanged, contain no ellipsis, and end with the full path.

Elision still has a place, in two situations. First, if a path needs more than four lines, the middle goes: the head fills the early lines and the tail "/players/b/" stays whole at the end. In my test with thirty "folder_NN/" segments, the ellipsis should fall on the second line and the total should stay at four lines. Second, a single folder name too wide for any line (eighty 'a's) cannot be broken at a slash. That one segment gets the ellipsis on its line, while the lines around it still break at slashes.

I considered simply raising the word limit, or wrapping the long word at arbitrary characters. Arbitrary wrapping loses the visual structure of the path. Only wrapping at slashes lets a reader copy folder names. Keeping the four-line cap stops a pathological path from taking over the screen.

Both fonts have to work. Tahoma has U+2026 for the ellipsis, but the built-in font does not and must use "...". The width check is always the font's own measure, and no line may exceed 400 pixels. The old test's requirement that head and tail balance within one character no longer fits, since the cut now sits on whichever line overflows. What I keep is that the elided line uses its room: putting the next character of the path in front of the ellipsis must push that line over 400. This probably relies on the ellipsis search by character, as the existing test on never splitting a character already does, which I still need to look at.

The test should run every case in both fonts. It should check that every line fits, that there are at least two lines and no more than expected, that slashes end all non-elided, non-final lines, and that the text is lossless when there is no ellipsis. When there is one, it should check that the ellipsis sits on the expected line, that the head is a prefix and the tail a suffix of the path, that the tail keeps "/players/b/", and that the elided line is filled. A final check covers words followed by a path.